Opening the main window pulls in every image-format plugin Qt can find, because the pictures are read through the generic loader, which probes each plugin. That slows start-up even though every picture we ship is a PNG. The watermark is also decoded on a timer right after start-up, well before anyone prints. The first window should open without loading any image plugin, and it should still show the build's version, the emblem and the help glyph. The watermark should be decoded only when a page is printed.

Today the form's constructor leaves the pictures and texts to setupUi. The emblem, the help button's icon and probably the version text in the title and StaticText2 all come from the .ui file, so Qt loads the emblem and help pictures through its usual path. With format auto-detection on, that path probes the image plugins. The watermark reaches the form as a const QImage* that main sets from a zero-delay timer. The picture is decoded after the window is up whether or not anything is ever printed, and the form holds a raw pointer into the holder window.

In the constructor I fill in the title and StaticText2 by replacing the .ui's %1 placeholder with TsdVersion. I set Image1's pixmap and btnHelp's icon from TsdPicture, a resource helper that reads the image as PNG with auto-detection turned off. I considered keeping the .ui resource references and only preloading. I decided against it because any later load through the generic path would probe the plugins again. For the watermark I replace the pointer with a std::function<QImage()> that printing calls per page. main captures a QPointer to the holder, so a holder that is already gone yields an empty image and not a dangling picture. The holder's own WaterMark also moves to TsdPicture. The header needs <functional>, and FWaterMark becomes a std::function. The print path must treat an empty function or a null image as "no background".

Tests should check three things. The first window, shown and grabbed, maps nothing under /imageformats/, and that test must run first. The watermark is requested only when a page prints. The holder still carries the background.